The drill window test file defines its own helpers for quiet message services, pressing a named button and typing an answer digit by digit. Other test files likely need the same helpers. These should be shared so that each test file stops keeping its own copy and the helpers cannot drift apart.

In this test file's anonymous namespace, quietServices builds defaultDrillServices with a no-op showMessage. press finds a QAbstractButton child by object name and clicks it. typeAnswer maps '.' to "Command14" and each digit d to "Command(4+d)". answerRight and probably others still call typeAnswer, so the name and behaviour must stay the same. I am moving these helpers into a shared test support header, which I still need to create or extend, and this file includes it. The other test files that repeat them should switch to it as well; I still need to check which ones those are.

Because the helpers leave the anonymous namespace, the shared versions need inline or internal linkage so several test translation units can include them without clashes. The button-name mapping has to match exactly, or the answers typed in every drill test go wrong. The existing tests, answerRight among them, should pass unchanged, which is enough to show the move kept behaviour.